The tests check for failure diagnostics by capturing the process's stderr with gtest's internal CaptureStderr helpers and searching the captured text. That ties them to an internal gtest API and to whatever else happens to be written to stderr. The tests should assert on the logged messages themselves, with clearer failure output, and should use shared test-support utilities.

Right now the ProcStatReader malformed-line test calls testing::internal::CaptureStderr, runs Initialize and possibly UserCPUTime, then grabs the whole stderr string and checks with find that "format error" is in it. The internal API is not meant for us. It captures everything on fd 2 rather than our log messages. It also needs a manual `<< log` to show anything useful when the check fails. I'll switch to a scoped LogCapture that collects individual log messages. Then I can write EXPECT_THAT(log.Messages(), Contains(HasSubstr("format error"))), and gmock prints the message list on failure. That means adding the gmock include and using-declarations for Contains and HasSubstr.

The traced-child helper include also moves from util/linux/traced_child_test_util.h to util/test_support/traced_child.h, so this file's include has to follow. The sibling tests (process info, auxv, memory map, direct ptrace connection) get the same treatment. Where a test only wants quiet output, it uses a scoped LogCapture instead of discarding captured stderr. Since LogCapture is scoped here, it should cover both Initialize and the UserCPUTime call. The test still has to pin down that every malformed case logs the format error.